When the browser opens an Unreal Engine 3 package, it treats the objects as if they used the older layouts. Exports get misclassified as text buffers, textures, sounds or scripts, and garbage tabs or save options appear. UE3 objects should show only their properties and bytes until their real formats are read.

Right now IsTextBuffer decides purely from the class name "TextBuffer". The rest of the program takes an export's kind from pkgAssetKindOf(pkgClassNameOf(...)). In a UE3 package, classes named Texture, Sound or TextBuffer serialize differently. So the object data reader and the viewers parse UE3 bytes with older-engine layouts. The fix is to gate on package.Header.Features.UnrealEngine3. I add the guard to IsTextBuffer. I also add one helper, pkgExportAssetKind, that returns pkgAssetKind::None for every UE3 export. Otherwise it defers to pkgAssetKindOf on the class name.

A single helper is better than patching each caller's check. The object pane, psSavableKind and anything else classifying exports can all call it, and they stay consistent. pkgAssetKindOf itself stays name-only, because it has no package to look at.

Callers need updates. The pane's Palette test and Source tab have to be gated too. pkgScriptKindOf should refuse UE3 packages.

Tests should check that a UE3 export named TextBuffer or Texture gets kind None and is not treated as a text buffer. Older packages should be unaffected.